The main window and the equalizer window each keep their own copy of the title-bar close box bounds. They also each repeat the same window-pixel to skin-unit conversion in their hit tests. If one copy is changed and the other is not, the two windows quietly drift apart. I want one shared definition of each, so that both windows hit-test taps the same way.

Right now the main window's hit-test file defines kCloseCornerLeft, kCloseCornerRight and kCloseCornerBottom (225, 240, 15), and MainCornerAt checks them inline. The equalizer hit-regions file has the same three constants behind IsEqCloseCorner. Both MainRegionAt and EqRegionAt also compute toSkin as 100 over scale and multiply x and y by it. The logic matches, but it lives in two places. The skin sprites module already owns skin-scale helpers like ScaleToScreen, so I'll add two helpers there. ToSkinUnits(pixels, scale) returns an unrounded float. InTitleBarCloseBox(x, y) checks the close box with its edges included. Both hit-test files will include skin_sprites.h and call these helpers instead of keeping their own copies.

Behaviour has to stay exactly the same. The inclusive comparisons stay as they are: 225 and 240 on x, and 0 and 15 on y. The conversion keeps the same float arithmetic, 100.0f / scale times pixels, so edge taps at scale 87 still land where they do now. The scale <= 0 guard stays in each caller, because ToSkinUnits itself does not guard against it. IsEqCloseCorner goes away, so EqWindow::OnStylusDown must call InTitleBarCloseBox instead, and any other callers still need a look. The existing equalizer test should assert the same four boundary points against the new name: (225,0) and (240,15) inside, (224,5) and (230,16) outside.